On the Pan / Scroll and Mattes pages, all the step buttons sit together in one block added at the bottom of the page. They are far from the picture they move. Pan buttons should sit in a row and scan buttons in a column beside the picture. Matte buttons should sit around the picture on the side each one affects. That way each control lines up with the edge or direction it moves.

Today PanStepsView builds one widget holding two frames, "fraPanSteps" with a horizontal row and "fraScanSteps" with a vertical column. MatteStepsView likewise packs all four matte arrays into one widget. placeGeometryControls then appends each widget to the end of pages_[13] and pages_[14]. Because one view holds both axes, the page can't put the row under the picture and the column beside it. So I'll have each view build just one axis, chosen by an Axis argument. For pan, Pan gives the horizontal row and Scan the vertical column. For mattes, LeftRight gives the two rows and TopBottom the two columns. The object name follows the axis ("PanSteps" / "ScanSteps"), so stylesheets or lookups can still tell the two apart.

Splitting the class is the other option the code suggests, but both axes share the button factory and the step model, so a parameter is lighter. The caller creates two views and gives them to the page's placeSteps, found through the same sourcePages_ loop already used for ZoomPage. The fixed pages_[13] and pages_[14] indices go away. A test should check the button order, "<<<" to ">>>" and "+++" to "---", and that each button still sends its own code to MouseDown.